The program needs to load and save images, but at startup no image formats are set up for it. The program should read PNG, JPEG, TIFF and GIF, write PNG and JPEG, and also offer the system-provided image output, all from one startup step.

Today the program setup code only decides whether an external downloader is used, by checking whether "usarWget.txt" is non-empty and "wget.dat" is over 100 bytes, and then initialises program state. Nothing in it tells the codec registry which decoders and encoders are available. So the program probably depends on whatever the registry holds by default, which may be nothing. I want one setup function that takes a CodecRegistry and registers the built-in decoders for PNG, JPEG, TIFF and GIF and the built-in encoders for PNG and JPEG, then calls registerSysEncoder from the output processing code for the system encoder.

Putting this in setup keeps the choice of formats in one place at the program level and out of the imaging runtime, which stays generic. Callers at startup still need to call it before any image work, and that call site needs a look. A test should build a fresh registry, run this function, and check that each of those four decoders and two encoders, plus the system encoder, is present.